The game phase is stored as a bare integer, and code across the project compares and sets it with literals such as 0, 3 and 6. That makes phase checks hard to read and easy to get wrong. Phases should be referred to by meaningful names everywhere, with no change in behaviour.

In the menu handlers, reviewFromMenu tests for phase 0 and moves it to 6 while a review runs. If reviewHand throws, it puts 6 back to 0 and rethrows. After a normal return it moves 3 to 4 and 6 back to 0. discardPileReview refuses to review when the phase is 1 or 2. Nothing in these lines says what each number means. The same numbers also show up in reviewHand, relayTable, handRecord, applyHandRecord, prepareAndRunHand, FormRumD and the headless table. I want one shared header, core/game_phase.h, that gives each phase a name: playing, starting, dealing, end-of-hand box, after end of hand, new game, and review during a hand. Each file includes it and uses the names.

I am keeping gamePhase as an int and using named constants rather than a scoped enum. That keeps every comparison and assignment working exactly as before, and nothing else has to change with it. An enum class would force casts or type changes on GameState and on anything that stores the value. The mapping has to be checked carefully: 0 is playing, 1 starting, 2 dealing, 3 end-of-hand box, 4 after end of hand, 5 new game, 6 review during a hand. Any existing tests of review and end-of-hand behaviour should still pass unchanged. It is worth pinning down that a review started from the menu while playing returns the phase to playing, including when reviewHand throws.